The modem start-up code in the dialer is hard to read because nearly every name it uses is a cryptic abbreviation: line writes, waits for "OK", input flushes, sleeps, text searches, the Telebit model, the modem status and the dialing-type bits all go by short legacy names. Anyone working on it has to look up what each name means. I want the wake-up, Hayes, Telebit, Microcom and general initialisation code to read as plain English while behaving exactly as it does today: the same commands, retries, time limits and failure codes.

The file holds the per-family modem wake-up routines: init_hayes, init_telebit, init_microcom and init_general, plus the helpers wake_up_text, telebit_command and telebit_ask_model. Their logic is fine. What makes them hard to follow is the vocabulary they call into: ttslow, getok, ttflui, msleep, ttbreak, dialhup, didweget, waitfor, and fields such as dial.tbmodel, dial.mdmstat, dial.augmdmtyp and m.wake_str, along with constants like TB_V42, TB_VARIANTS and FLO_RTSC. A reader has to remember that "augmdmtyp" is the dialing type with variant bits, or that "didweget" is a substring test on the reply buffer.

The job is a naming pass with no change in behaviour. I map each old name to one that says what it does: line_write_slowly, read_ok, line_flush_input, sleep_ms, line_send_break, dial_hangup, contains_text, wait_for_text, dial.telebit_model, dial.modem_state, dial.dialing_type, m.wake_string, TELEBIT_V42, TELEBIT_VARIANTS and FLOW_RTS_CTS. I use set_alarm rather than alarm, so the dialer's deadline call no longer shares a name with the POSIX one. I could just add comments next to the old names, but that leaves every other caller just as cryptic. Wrapping the new names around the old ones would keep two spellings alive for the same thing. A straight rename across the dialer is cleaner. The neighbouring dialer files are getting the same treatment in this pass: dial_read_char, parser_puts, failure_reason, answer_line, directory_lookup and so on.

The numbers in this file stay as they are. The Hayes wake-up still makes four tries with read_ok(4, 1) and then sends ATS7 with the carrier wait. The Telebit wake-up still sends a break before each of up to four tries, pauses 300 ms, hangs up and flushes between them, and stops after the fourth. telebit_command still tries up to four times, pausing 500 ms after each failed try. ATI3 still maps "T1600", "T3000", "World" and the Version B family to models 5, 8, 10 and 2. Product code 971 still picks 4 on "T1500" and 7 otherwise. Microcom still uses 3-second alarms around the prompt and the APM0/APM1 echo. General init still reads a numeric answer with read_ok(10, 1) when MDM_NUMERIC is set. Every DialStop{4} stays. dial.rbuf, MDM_NUMERIC, PAR_NONE and dial.spoof keep their names in this pass.

The longer names push the Telebit ATI3 ternary and the flow-dependent snprintf format past the line limit, so those have to be re-wrapped. The nesting and the order of the checks must stay the same. "DC" in particular has to remain inside the parenthesised group that yields 2.

Anything declared elsewhere has to be renamed at its definition and at every use, or the build breaks. That covers the DialState fields, the ModemInfo wake string field, the Telebit variant constants, the flow constant in settings, and the line and dialogue functions. The modem table probably initialises wake_str by name, and the SET FLOW and SHOW code probably spell FLO_RTSC, so those need a look. Comments that mention the old names, such as the one about read_ok pushing its own deadline frame, should be updated to match.

A compile-only check proves the renames are consistent but not that behaviour is unchanged. A scripted-modem test is worth having. It would feed canned replies, such as an ATI3 answer containing "T3000" after product code 965, and check that the Telebit model becomes 8. It would also check that a silent Hayes modem fails with reason 4 after four attempts, and that the Telebit set-up string includes S58=2 only under RTS/CTS flow.